Links opened from the app should reach the browser only when they are real web addresses: http or https with a host. Anything else (local file paths, javascript:, about:, ftp, or an http link with no host) should not be handed to the browser.

The shell already starts Windows programs through Wine and native ones directly. The browser path probably passes along whatever address it is given, so it needs one shared check it can ask before launching. I want that check to parse the address as a QUrl and judge the scheme and host. A plain string test on the "http" prefix looks simpler, but it gets the edge cases wrong. It would accept "http:///x", which has no host, and it would reject "HTTP://h/x" unless it also folds case. A QUrl lowercases the scheme and exposes the host separately, so "http or https, host not empty" is one clear condition.

I'll put the check in a small header of its own, WebAddress.h, so the shell and its tests can share it. The shell's open path still needs a look to make sure it really consults the check. The table test should cover these cases. An IP host with https counts. An uppercase scheme counts. Empty-host http is refused. file:// is refused both without a host and with localhost, so a host alone does not make an address web. ftp, javascript: and about:blank are refused. Each case should stream the address so a failing one is easy to find.